Inserting rows currently triggers a full recalculation of the whole sheet, which is slow on large sheets. Only the formulas an insert actually affects should be recalculated, and the results must match a full recalculation exactly. The hardest case is the end of a full sheet, where inserted rows push the last rows out. There, formulas above the insertion point keep their text but now read different cells, or cells that no longer exist. The randomized comparison tests need to reach that region and exercise row inserts heavily, along with a few hand-checked cases with known values.

At the moment, `RunInsert` ends in `finishShift`, which calls `calc::RecalcAll`. Row inserts are therefore always correct, because nothing is reused. Once the insert hands its memo and a list of cells to re-read to a targeted recalculation, that stops being automatic. `App::VerifyRecalc` already compares each recalculation against the plain passes run from the previous sheet, so the comparison tests are the right place to catch errors. The weakness is the generator. `SheetGenerator` always places its block at row 1 and names cells through a static `name(c, r)`. As a result, random edits never get near `core::MaxRows`, where inserted rows fall off the end and where a sheet that keeps its row count takes the index-driven path for formulas above the insert.

I will give the generator a `top` offset, meaning the number of sheet rows above the generated ones. `name` becomes a const member that adds it. The row numbers in `chainCell`'s ranges and the whole-row ranges in the range builder add it too, and `Recalculation` sizes the sheet to `top + rows`. This is simpler than a separate end-of-sheet generator: every existing formula shape moves down unchanged, and the default of 0 leaves the other tests as they are. In `editSequences`, the seeded cells are written at `top + r`, and `cellIn` starts at `top + 1`, clamped by the row count, so edits land among the formulas.

Shifted positions alone do not cover enough. A moved formula is now adjusted in place, and a formula above is checked to see whether it still reads the same cells. Both need row spellings that trip up a naive adjustment. So `ref` gains a kept row (`A$n`) and a row written as a fraction with `.5`, which I expect rounds half to even. Row ranges can carry `$` on both ends and span up to four rows, not just two, so a range can straddle the insertion point.

`randomEdit` gets an `only` argument so that the end-of-sheet run can force a row insert on every other edit, through a new case 12. Verification copies the whole sheet, which is costly at full size. So in that mode `VerifyRecalc` is on only for the inserts and the last edit. The run also asserts that `tally.waiting` is greater than 10 as a sanity check that pending cells actually occur.

I will also write a direct test with known answers. A 5 sits at A31995 and a 7 at A32000 in a sheet filled to `MaxRows`, B1 holds the formula, and one row is inserted. The expected results are as follows. `SUM(31990:32000)` stays 5 whether the insert moves the 5 down or leaves it, because the 7 falls off. `=A32000` becomes 0 once its cell is pushed out. `COUNT(A:A)` becomes 1. `=A31995+1` becomes 1, because it now reads the inserted blank row. These cover whole-row ranges found through the index by column, a single pushed-out cell, a whole column, and a reference into the new row. Each case also expects an empty `RecalcMismatch`.

Elsewhere, the targeted path depends on `CellKind` following a cell when it moves or is blanked, so `moveInColumn`, `moveInRow` and `blankCell` must copy or reset it. `InsertRows` must return what it learned instead of adjusting texts blindly. Rows the sheet gains must also read as constants, as they would after a full pass.